The plate reverb's render loop costs too much per sample. Every frame goes through the input filters, all four input diffusers, the early-reflection ring, the predelay and the tank one after another. The short diffuser lines wrap often, and each wrap cuts the tank's no-wrap runs short. The diffusers are plain allpass filters that could be processed several frames at a time. I want the input side to get faster without any audible change: the output, the delay-line state between calls and the early reflections must stay exactly as they are now, including when lines are very short.

Today `PlateReverb::run` splits each chunk into runs in which no line except the predelay wraps. Inside a run it computes, frame by frame, the gain, the mono sum, the high-cut and optional low-cut filters, then four `allpassAt` calls on lines 0 to 3. It stores the first diffuser's output into the early-reflection ring and keeps the overwritten sample in `ringOld`, steps the predelay through `delay`, and only then runs the tank. After each run every line except the predelay steps back by the run length. The ring wraps with `& mask` and the others wrap to `length - 1`. So the run length is the minimum over all these lines, and the whole input chain is serial with the tank even though nothing in the tank feeds back into it.

The input chain only depends on its own history, so I can pull it out and finish it for the whole chunk before the tank starts. The filters go frame by frame into a stack buffer of `kChunk` floats, because they are first-order recursions. After that each diffuser runs over the full buffer in place. An allpass on a line of length L reads the slot it is about to overwrite. If the chunk is no longer than L, every read in the chunk hits a slot written before the chunk, so reads and stores within the chunk are independent. I can then do four frames per SSE2 operation: load four descending slots, reverse them into frame order, compute y = s − a·x and store x + b·y reversed back. Each lane's arithmetic must follow the same order as the scalar allpass, so the results stay bit-identical. I need to check that `allpassAt`'s expression order matches that. To guarantee the length condition I clamp `chunk` to the lengths of lines 0 to 3, next to the existing clamp from the early-reflection offsets.

Inside a chunk, a diffuser's position can reach the bottom of its buffer. So the chunk walks in segments of at most q + 1 frames, vector body plus scalar tail, and restarts at `length - 1`. Afterwards the position steps by `count` with one wrap correction, which is valid because count ≤ length. The ring works the same way with `mask`, and its old values fill `ringOld` in order. The existing offset clamp should already keep the chunk shorter than the ring, and I should confirm that. The predelay may be a single sample, so it keeps stepping through `delay` one frame at a time. It also adds `kTankBias`, leaving the tank a ready input per frame.

I could vectorise inside the existing run loop instead. That would leave the short diffusers still cutting the tank's runs, and each diffuser's vector step would still wait on the one before it. Doing the diffusers stage by stage across the whole chunk gives long contiguous passes and lets the tank's runs be bounded only by its own lines.

The tank loop then covers only lines from index 4 up to `kTankLineCount`. The `head` array and the position-stepping loop shrink to that range, and the ring's special wrap drops out of the stepping. This assumes the predelay and ring indices fall outside that range. I still need to check where `kPredelayLine` and `kEarlyRingLine` sit relative to `kTankLineCount`, and check `tapStart`'s use of those lines too.

The edge cases are diffuser lengths below four (scalar tail only), chunk counts not divisible by four, and segments that split across a wrap. Others are positions carried between calls, a one-sample predelay, and `lowCut` being both zero and non-zero. A test should render the same input through the per-frame reference and the chunked path, and require bitwise-equal outputs and line state. Buffer sizes should vary, including tiny diffuser lengths and many consecutive calls. If the compiler contracts multiply-adds differently between the scalar and SSE forms, that comparison will catch it.